Several UI test suites each carry their own copy of the message-pumping helper and the helper-thread class used to drive modal dialogs. The copies have drifted: one `Join` keeps dispatching messages while it waits, the others block outright, and one `Main` checks for an empty action while the others do not. Every suite should share one consistent implementation, so a fix made in one place reaches all of them.

In this file, `Pump` dispatches messages in a loop until its deadline, calling `MsgWaitForMultipleObjects` with a 10 ms timeout between rounds. `Helper` starts `work` on a thread created with `CreateThread`. Its `Join` is a plain `WaitForSingleObject`, and its destructor waits up to 30000 ms before closing the handle. Another suite's `Join` keeps pumping while it waits, because the helper may be talking to this thread's windows. A blocking `Join` here could therefore stall while the helper waits on those windows. This `Main` also calls `work` without checking that it is set. I plan to delete these definitions and have the headers pull `Pump` and `Helper` from `win_test` through `support/driving.h`, so the `test` namespace picks them up by `using` declarations.

I won't patch each copy to match the others, since that leaves the duplication that caused the drift. The shared version still needs a look to confirm it pumps during `Join`, keeps a bounded destructor wait, and deletes copying, because this header's `Helper` never did. The `slot_test` and other headers need the same `using` lines, and the build has to compile and link the shared source. A test should check that `Join` returns false when it times out and that a helper driving a message box on the main thread finishes inside `Join`.